A calibration YAML file whose keys are indented oddly can still reach OpenCV's YAML reader, and that reader then loops for ever. Fuzzing has found a fourth such shape. It is a file whose first key is indented and a later key is not, for example a key at one space followed by a key at column 0. The pre-check that refuses damaged files before OpenCV sees them should also refuse files whose key indentation does not form proper blocks. Each case needs a clear reason, so that a bad file fails cleanly instead of hanging the program.

Today CaliYamlShapeProblem checks each line for the shapes OpenCV writes. It requires the %YAML directive first, allows an optional "---" line and comments, and accepts "key: value" lines whose value is empty, the !!opencv-matrix tag, a quoted text, a word or number, or a bracketed list. It never looks at the column a key starts in. It works out `first`, the offset of the key, but indentation plays no part in the verdict. So "%YAML:1.0\n s: 3\nk: -1\n" passes, and OpenCV's reader never returns from that file.

I will track indentation as a stack of open block columns that starts at {0}, plus a flag that records whether the previous key line can open a block. That is true when its value is empty or is the matrix tag. A key deeper than the top of the stack pushes a new block. If the previous key could not open one, that is "indented deeper than its block". A shallower key pops blocks until the top is no longer deeper than it. If it then does not land exactly on an open block's column, it is "not aligned with its block". The leading indented key in the fuzz case gets caught by the first rule, because at the start the flag is false and the root block sits at column 0.

I keep the block verdict in blockProblem and only return it at the very end. Existing line-level problems, such as a missing directive, a bad value, or an unterminated quote or list, still return at once and take precedence. The block verdict also holds only the first block problem found. This keeps the older messages stable for the existing test cases, and the block check only decides files whose lines are otherwise fine. List continuation lines are handled before the key parsing, so their indentation does not count as a key column. Comment and directive lines likewise skip the key logic. The header comment needs updating: "four shapes", plus a description of the block rules.

The tests in DamagedFilesAreRefusedBeforeOpenCV should pin both messages. The fuzzed shape, " s: 3" followed by "k: -1", should fail with "indented deeper". A matrix tag with a child at column 3 and then a key at column 2 should fail with "not aligned". Well-formed OpenCV output, with the matrix fields indented under their tag and keys back at column 0, must still pass.